The radio button and the check box each reach into their shared indicator-and-label parts to read and set the text and to compute size hints. Their text fallbacks already differ. Both should behave the same way, with the text living only in the label and size hints describing the parts.

Today KyRadioButton::text() returns the label's text and falls back to QRadioButton::text() when parts.label() is null. KyCheckBox falls back to an empty QString instead. Both setText overrides null-check the label and compare before calling setText on it. Both size hints go through parts.layout()->totalSizeHint() and totalMinimumSize(). Each widget reaches into the parts object's internals, and the two copies have already drifted apart. The header's label() accessor suggests the label could be absent, but the parts own the label, so letting the parts answer for text and size is the cleaner fix.

I'll give KyIndicatorParts text(), setText(), sizeHint() and minimumSizeHint(), and have both widgets delegate to them. The setter keeps the "only if different" guard so it doesn't cause needless relayouts. The new methods dereference textLabel and row without null checks, so I still need to confirm both always exist once the parts are constructed. Otherwise the radio button loses its fallback. The header needs QSize, and kycheckbox no longer needs QHBoxLayout.

A test should set text on each widget and read it back. It should also check that the native QRadioButton::text() stays empty, and that each widget's sizeHint() and minimumSizeHint() match the row layout's totals.